The twips-to-pixels conversion helper in the window code is leftover machinery that layout no longer needs. It and its dedicated rounding test should go, so the codebase and test suite reflect only how controls are actually positioned today.

Right now this test file includes window/twips.h only to drive twipsRoundToTheNearestPixel. That data-driven test checks window::twipsToPixels against a small table: 1800 gives 120, 1807 stays at 120, 1808 rounds up to 121, plus a few sizes like 2412, 372, 252 and zero. I am retiring the helper and its header, so this test and the include must go with them, or the file will not compile. Keeping the header alive just to satisfy a test of otherwise unused code would be pointless.

Before I drop it, I need to search the project for any other includes of twips.h or calls to twipsToPixels. I also need to check the build files for references to the header, because those have to change too. Layout coverage does not disappear: controlsStandWhereTheLayoutSays stays, and it is probably what really pins control positions in pixels. The accessibility name check above it is also untouched.